The helper that builds misspelling suggestions for enumeration options accepts any container type as its value list. That leaves the interface loose and stamps out a copy for each caller. It should take a plain, non-owning view of enumeration values, so the signature is explicit and shared.

Right now add_with_values is a function template over an arbitrary Values type. It iterates with auto and reads value.text, then appends each value's text to the option's text and passes the result to add_misspelling_candidates. The template allows any iterable whose elements have a text member. Nothing constrains that, errors show up deep inside the body, and every distinct container type gets its own instantiation. The only values it really handles are enumeration values, so I'll make it an ordinary function that takes std::span<const enum_value>, include <span>, and name the element type in the loop. I'm not keeping the template with a concept, because one concrete signature is simpler and the body doesn't change.

What the function does stays the same: each value is still appended to option.text and handed to add_misspelling_candidates. The edge case is the callers. Each call site still needs a look to confirm its argument converts to a span of const enum_value. Arrays and vectors of enum_value convert implicitly, but a range of some other element type would not compile. A test should check that an enumeration option with several values still produces a suggestion for each value combined with the option text, in order, and that an empty value list adds nothing.